The cycle counters on the tap stream and the input engine count every dequeued buffer, including ones whose audio memory never arrived. A process that has hit its file-descriptor limit loses that memory, yet its counter still climbs. Anything that checks the counter then takes a stream that carries no sound for a working one. The counters should count only cycles that actually carried audio.

Right now TapStream::onProcess bumps cycles_ as soon as pw_stream_dequeue_buffer returns a buffer, before mapPlanes has run. The server hands buffer memory over as file descriptors. When our process is at its limit those descriptors are lost, mapPlanes yields zero frames, and the cycle still counts. So cycles_ keeps rising while no audio comes through. InputEngine::onProcess has the same flaw with shared->cycles.

The fix is to move the increment after mapPlanes and guard it with frames > 0. That way the counter reflects delivered audio and not just callbacks that fired. In InputEngine I'll keep the counter apart from the existing frames > 0 && running branch. That keeps the cycle count independent of running, as it is today. Both member comments need updating to match the new meaning.

A test should feed a buffer whose planes don't map and confirm the counter stays put, then feed a real buffer and confirm it goes up by one. Whatever reads these counters probably also needs a look to make sure it doesn't depend on the old meaning.